Long jobs started from the user interface, such as writing a file, run on the main thread today, so the window stops repainting and answering until they finish. Such work should run without freezing the program: the interface keeps handling its events while the job runs, and if the job fails, the caller still receives that failure as before, so errors are not lost. Waiting for a condition should not freeze the interface either.

The existing WaitWithMessages helper only keeps events running for a fixed time. Work that blocks, like building a file, still runs on the main thread and holds up the event loop. I want RunWithMessages to run the work on another thread while the calling thread keeps processing its events until the work is done. An exception thrown by the work must not be lost on the other thread. I plan to catch it there, probably as a std::exception_ptr, and rethrow it on the caller's thread once the work ends. That way callers keep their try/catch unchanged. WaitWithMessagesUntil should process events and poll a predicate until it returns true.

The test has to show that events really run during the work. I queue an event on the application object and have the work spin until that event sets a flag. The work gives up after a QDeadlineTimer of 5000 ms, so a broken helper makes the test fail rather than hang. The test also checks that the work ran off the application's thread. It checks that a std::runtime_error reaches the caller through EXPECT_THROW. Last, it checks that the predicate is polled exactly three times, which means polling stops as soon as the predicate returns true.